The test suites carry three separate copies of the same "run a coroutine task to the end, keep its value or exception" helper. There is one in the shared await helper, one in the client fixture, and a hand-rolled settle/settleVoid pair in a provider test. They differ in small ways. The await helper allocates its result record with new and leaks it on timeout. I want one shared way for tests to launch a task, observe that it finished, and get its result or have its exception rethrown. Every fixture and test should use it, so fixes happen in one place.

Today awaitTask allocates a bare Outcome with new and hands the raw pointer to the capture coroutine. When the task finishes in time, it takes ownership in a unique_ptr. When the task times out, it throws and deliberately leaks the record, because the unfinished coroutine still writes into it. The client fixture has its own Outcome and capture that already use shared_ptr but have no loop to quit. Its run() and several tests repeat the same rethrow-or-return-value code. A provider test has yet another variant, with a separate void overload and a qWaitFor-based wait.

I will lift the record out of the AwaitTaskDetail namespace into a public TaskOutcome<T>. It keeps the value, error, done flag and an optional QPointer to a loop to quit. It also gets a take() that rethrows the error or moves the value out. captureOutcome will take a shared_ptr, so the coroutine frame co-owns the record. A test that gives up early then leaves nothing dangling and nothing leaking. The QPointer already guards the case where the nested QEventLoop is gone by the time the task ends. I will keep the loop member rather than write a second capture coroutine. The fixture simply never sets it, and the quit is skipped when it is null. Using the std::conditional_t value type lets a single template cover void tasks, so separate void overloads are unnecessary.

Other code has to follow. ClientFixture's header includes the shared helper, drops its ClientFixtureDetail copy, and its run() uses take() while bringUp() switches to the shared names. The connect, disconnect and poll tests switch their make_shared/capture pairs to the shared names. The provider test's run() collapses into a call to awaitTask. That test goes from qWaitFor with 30'000 ms to awaitTask's default limit of 30 seconds. The timeout error message changes slightly there, which probably no test matches on.

Tests should pin down a few things. awaitTask should return values and rethrow exceptions for both void and non-void tasks. It should throw runtime_error on timeout. A task that finishes after the timeout should not touch freed memory, and a sanitizer run would show that. The existing fixture tests exercising destroyed-while-waiting should still pass unchanged in behavior.